Case-insensitive comparisons and lower-casing in the HTTP client depend on the process locale, which the GUI sets from LANG. Under a Turkish or single-byte locale, header names and schemes can fail to match, bytes above 127 can be lowered or counted as letters, and the upper-case proxy variable name can come out wrong. Several modules also carry their own copies of these helpers, and they behave differently. Every comparison, lower-casing and character test should give the same result whatever the locale. HTTPS_PROXY must still be honoured, and HTTP_PROXY must still be ignored.

Right now this file defines its own `iequals` and `lower`, both built on `std::tolower`, so they follow the process locale. Under tr_TR, 'I' may not lower to 'i', and under a single-byte locale bytes above 127 get mapped too. `proxy_for` builds the upper-case variable name with `std::toupper`. For any scheme other than http it then looks that name up, so in a Turkish single-byte locale "https_proxy" probably does not become "HTTPS_PROXY". There is already a local `is_ascii_alnum` that avoids this trap for `valid_header_name` and `form_encode`. The test server keeps its own locale-bound `iequals`, and the TLS code keeps a separate `lower` that goes through `towlower_l` on a named C.UTF-8 locale.

I want a single set of helpers in the shared text module, `text::lower`, `text::iequals` and `text::is_alnum`, that never reads the process locale. This file then uses those and drops `<cctype>`. I could have kept patching each file's local copy, but the copies have already drifted apart, and the TLS version shows the right approach: open C.UTF-8 by name. For the proxy lookup, the only upper-case name that matters is HTTPS_PROXY, so I name it directly instead of upper-casing anything. HTTP_PROXY stays excluded, because in a CGI program the request sets it. One difference: any scheme other than http or https no longer gets an upper-case lookup. I still need to check that no such scheme reaches `proxy_for`.

Callers of `lower` in this file still need a look. For ASCII input the result is the same as before, but non-ASCII UTF-8 is now lowered in full, and ill-formed bytes are kept as they are. The other modules that use `std::isalnum` for ids should switch to `text::is_alnum` too. Tests should set a Turkish locale and a single-byte locale, then check three things. First, `iequals` matches "LINK" with "link". Second, a header name containing a byte above 127 is rejected, and `form_encode` percent-encodes that byte. Third, `proxy_for` reads HTTPS_PROXY when https_proxy is unset, and never reads HTTP_PROXY.